Some EPUB files make the reader misbehave instead of being refused cleanly. A small archive can unpack to tens of megabytes or more. Pages, titles, labels or navigation documents can nest elements hundreds of thousands of levels deep. Either kind of book should fail with an ordinary EPUB error, and importing it should show the usual "cannot parse" message and leave no file behind. Real books nest about a hundred levels, and that must still read fully. The table of contents also needs fixing. Several entries that point into one content file should each cut their own title out of the text exactly once. The EPUB 3 navigation document's "toc" list should be read correctly.

Today the archive stops reading only when the running unpacked total passes the fixed `kMaxTotalBytes`. A tiny zip whose one entry stays under `kMaxEntryBytes` can therefore still inflate far beyond what its size justifies. I want the cap to depend on the archive's own size. `Archive` will take its limit from `EpubReader::unpackLimit(bytes.size())` and check each entry's declared size against it before inflating. While inflating, it will read nothing past that limit, so an archive that lies about its sizes gains nothing. The test is a zip that inflates a single page to 40 MB with every entry within its own cap, and it must fail. The import test goes further, with a 1 GiB page that must end in the toast and an empty documents folder.

The nesting problem has the same shape. Any walk that calls itself once per level, like `readElementText(IncludeChildElements)` or a tree walk over libxml2's result, probably runs off the stack on 300000 nested `<i>`. I don't want to raise the stack size or trust each parser's own limits. Instead, every XML document of the book goes through a small wrapper that counts StartElement and EndElement tokens and throws as soon as the depth passes `kMaxDepth`. It also gathers an element's text in a loop rather than a call per level. The error message must say "deep", so the test can tell this refusal apart from other failures.

HTML pages are read through libxml2's HTML parser. For them, I'll build the body text from the parser's events and keep a depth count there too, instead of walking the finished tree. The risk is drift from what the tree would have given, since libxml2 has its own rules for implied and misplaced body elements. I'll keep the tree-based extraction as a test helper and compare the two on a set of awkward pages. That set covers text before any element, a second body, a body inside a div, script and comments and CDATA, unknown entities, crossed and unclosed tags, a doctype, an XHTML prolog, a paragraph in the head, and the empty page.

Table-of-contents entries currently carry the target file's html. I'll switch to the file's index, optional when the link resolves nowhere, so grouping entries by file costs no string comparison. When several entries point into one file, each entry's title goes before the file's text and is cut once out of the text. The cut is the first occurrence that no earlier entry already cut into. This covers two edge cases. A repeated title takes successive occurrences, and "Chapter 1" must not land inside an already cut "Chapter 10". The parser side finds all first occurrences in one pass and searches again only onward. It refuses a book whose distinct titles add up past a size cap, because that search costs memory in proportion.

For the navigation document, only the first list of the nav whose epub:type is "toc" counts, wherever it sits below that nav. Landmarks come before it and should be ignored, as should a later second list. Each li gives its first link's whole text, nested elements' text included, or a span label with no file. An li with neither gives no title at all. A p among the items is not an entry.

Tests pin each of these down. Real-book nesting of 100 levels must still give "The Title", "Label" and the text. The deep-nesting refusal must hold in the package title, an NCX label, a content page and the nav document. The existing contents test now compares `file` against the index 1 instead of comparing html.